The product picker screen runs its own list state: pages, keyword search, expiry filter, loading flags and failures. It does this through thin static fetch helpers on ProductCubit. The logic is hard to test and duplicates what a cubit should own. The list state should live in a dedicated holder that the screen simply redraws from.

Today ProductCubit exposes three static coroutines, productPage, keywordMatches and expiringWithin. Each one just awaits SearchProductServices::allproduct, searchproduct or searchByExpiry and returns the Outcome. The search screen calls them from its own loadFirst, loadNextPage, search and fetchSearchedProducts. It keeps m_page, m_listMode, m_expiryDays, m_loading and a list of shared pointers itself. I'm moving that logic into a ProductListCubit that the screen creates. The screen calls load() and search() on it and redraws on CubitBase::changed. Once the new cubit talks to the services directly, these wrappers have no callers, so I delete them and their declarations rather than keep dead forwarding code. I could keep them as a seam, but the new cubit can take the service itself.

Elsewhere, the screen's header loses its fetch coroutines and ProductPtr. The page(), listMode(), expiryDays() and isLoadingMore() accessors now read the cubit's state, and shownProducts() reads the ProductListShown state. I should grep for remaining callers of the three helpers, probably in tests. Tests should pin down paging, the keyword and expiry modes, and a failure showing in place of the empty list, now against ProductListCubit.